Printed banko cards carry only the hall name, a serial and the numbers, so nothing on a card ties it to the secret key. A copied or home-made card with a plausible serial cannot be told apart at the table. Each card should carry a short check code derived from the key and its serial, printed clearly next to the serial. There should also be a way to list the chosen strips' cards, with their codes, as machine-readable lines on standard output. That lets the hall verify a card without reading the PDF.

Today main reads the key, warns if needed, builds a StripGenerator and fails with "OpenSSL cannot provide HMAC-SHA256" when it can't. It then sets up Qt offscreen and calls writeCardPdf with the request, the generator and a progress callback. Nothing yields a per-card code. I want a CheckCodes object created from the same key, alongside the generator. Both rely on HMAC, so I fold the null check into the existing failure: if either is missing, the same message is returned.

For listing, I branch on options.list right after the codes exist and before any Qt setup, since the list needs no fonts or platform plugin. listCards walks strips from firstStrip up to firstStrip + strips, prints one cardListLine per card with codes.codeFor(card.serial), and then checks fflush and ferror. That way a closed pipe or full disk gives a nonzero exit rather than silent success. The option parsing and cardListLine live elsewhere and still need a look to confirm the JSON shape.

writeCardPdf gains the codes parameter. The PageDrawer draws the code framed at the right of the header, in a monospace font, after the serial, so pdftotext -raw still reads serial, then code, then numbers. The tests change to match. parseCards reads the word after each serial as the code, and generatedCards computes the codes from the key. The existing key-file and first-strip test then also pins down that the printed codes match the key. A list test should check the JSON lines against the generator, probably run in a work directory.